When a batch text replace runs over several PDFs and one file's scan fails part-way, the rule lines collected from the pages it did scan carry over into the next file's rule set. The next file then gets replacements it was never scanned for. A failed scan should leave nothing behind, so each following file's rules reflect only its own pages.

The replace-all path writes the rules for each file into a shared textall.txt in the temp folder. The per-page text comes from the renderer's split_pg_NNNN.htm output. It probably appends page by page, and when a later page fails it marks the file Failed without discarding what that file had already added. The next file then starts with the leftovers. The fix I want is for a file's rule lines to count only once its whole scan succeeds. That could mean collecting them per file and committing at the end, or resetting on failure. Committing is less fragile than trying to undo. I still need to look at how the existing loop resets state between files.

The test sets the renderer to one that always writes only a first page containing "Says" at fixed coordinates. It runs schools.pdf, which fails at page 2, and then AnimalSounds.pdf. It should check three things: row 0 shows Failed, the log mentions page 2 exactly once, and textall.txt holds a single line "1-61-100-23-13:Says:Yells\r\n", which belongs to the second file alone.